Several places in the source are not laid out the way the project's formatter would lay them. Some lines run past the column limit, and some wrapped calls, initializer entries and test rows are split in odd places. This file's error-reporting code is one example. The aim is to bring these spots back into the formatter's shape without changing any behaviour or message text. That way a formatting check passes cleanly, and later changes don't carry unrelated whitespace noise.

In DeviceLink::ReportFtError, the choice between failureInWords and m_lastReportedError is broken over two lines even though it fits on one. That is not how the formatter wants it. In failureInWords, the static QHash of driver-call labels has some entries written on a single line that runs past the column limit: the GetFTDeviceCount, FT_Purge TX and FT_Purge RX entries. Their neighbours already wrap the text onto a second line aligned under the key. So I reflow these entries to match the rest of the table and join the short assignment. I don't rephrase any message, and I don't shorten keys to make lines fit. Key and text stay byte for byte the same, so the lookup by label still resolves exactly as before.

The same formatting pass reaches other sources and tests. Those include wrapped .arg calls, the noteSent lambda passed to uploadAlgorithm, runGravoc's parameter list, and the test data rows in the interrupt tests. In the "store, before its message" row, the split literal stays two adjacent literals, so the expected text does not change. No test needs to change in substance. The existing tests for error and interruption messages should still pass unchanged, and rerunning the formatter in check mode should report no differences.